A list item in a dialog cannot tell a double click on a row from a single click. Both arrive as the same item hit, so the list's owner cannot act on double clicks, for example opening the entry. The owner needs to be able to tell them apart. Scripted or test code also needs a way to post a double click.

Today the list's click handler records the clicked row in "drav_click_row" and the modifiers in "drav_click_mods", then queues a hit when the item has a number. The owner reads these back through list_clicked_row and list_click_modifiers. A double click looks exactly like a single click. I plan to connect QListWidget::itemDoubleClicked so the second click queues its own hit, with a "drav_click_double" property set to true. I keep this separate from the existing hit instead of replacing it, so the first click still behaves as before. Every single-click path, both the real handler and post_row_click, has to reset the flag to false. Otherwise a stale true would carry over to the next click.

A public query, list_double_clicked, exposes the flag. A new post_row_double_click mirrors post_row_click: it rejects rows outside 1..count, makes the row current and selected instead of toggling it, and posts the hit. It leaves the stored modifiers alone. Tests should check three things: a posted double click reports true with the right row, a following single click reports false, and out-of-range rows post nothing.